The float edit field misbehaves on odd input. Typing "NaN" is accepted as a value, because it parses and falls through the range check. A very long typed text is echoed in full in the error message. NaN should be rejected as not a number, and the message should quote only a readable start of a long text.

Today TFloatEdit::CommitText asks rtl::TryStrToFloat whether the text is a number and then compares it against FMinValue and FMaxValue. NaN parses, and every comparison with it is false, so "number > FMaxValue || number < FMinValue" lets it through and it gets stored. I reject it in the not-a-number branch with std::isnan, not in the range branch, because NaN lies in no range and "out of range" would mislead. Real extremes such as -1e308 still parse and should get the range message. The error text currently concatenates the whole input. I'll quote it through PrintableExcerpt(text, 60), which probably lives in XmlFiles.h, so that header gets included, along with <cmath>.

The tests go in the existing table of committed-on-tab cases, which also checks that the shown text stays "0.250". "NaN" should give the not-a-number message. "-1e308" should give the range message with 0.01 .. 1. A 71-character string should be quoted as its first 60 characters followed by "...".